When a row with a pending edit is read again after another writer's change, it still shows the blob contents read before, not the blob the server's row now names. A blob the user changed is lost: the row shows it empty and the apply writes it empty. Rows with pending edits should show the server's current blobs while keeping the user's changed blobs.

Today QuickFetch, on seeing rfNeedBlobSync, frees the node's whole blob list. That includes a blob the user changed in a pending edit. The merge still keeps the user's column, so the row shows that blob empty and the apply writes it empty. The other read path, TDA_BDataset::AfterFetchCursorRow, drops nothing. Old contents are found by their column and shadow the server's blob. The stores that park kept edits only set rfNeedServerSync, never rfNeedBlobSync. The whole-row fetch store in TDA_NodeList::AfterFetchCursorRow marks nothing, and the store before a rollback marks nothing either.

I'll declare one static helper here, DropReadBlobs. It unlinks and frees only the blob nodes without BlobChanged, then clears rfNeedBlobSync. Both read paths then share one rule, and the dataset can call it without a cursor instance. The stores set both marks, including the rollback store, which skips an applied insert changed again (AppliedInsertChanged), as it has no server row to merge. Tests should cover these cases. An edited row whose blob another writer changed shows the new blob after a reopen and after a rollback. A user-changed blob survives the re-read and is what gets applied.